Two layout test suites each carry their own private copies of the same helpers: a pre-order walk over a node tree, and a way to turn a node's cached layout into comparable text. The copies have drifted apart. The undo layout test's snapshot checks only part of each node's layout cache. It leaves out the link rectangle and most of the text and marker rectangles, so an incremental relayout after undo could get those wrong without the test noticing. I want one shared definition of both helpers, and the undo comparison should cover every cached field the incremental-layout test already checks.

Today the undo layout test defines `layoutSnapshot` and `visible` locally. `layoutSnapshot` walks every node in pre-order with an explicit stack, pushing children in reverse so they pop in order. For each node it prints a fixed list of values: box offset and size, block position and size, both anchors, `Text_Rect.x` and `.width`, `Marker_Rect.x`, the used view and link styles, depth and font size. `visible` uses the same walk but descends only into nodes with `Expanded` set, and it is how the test picks random nodes to edit. The incremental-layout test has its own `allNodes` and a labelled `describe` that does include all four fields of the marker, text and link rectangles. So the undo test is the weaker check, only because its copy was written separately.

I'll lean on the shared test header, which now carries `testing::preorderNodes`, `testing::describeLayout` and `testing::layoutSnapshot`, and delete both local helpers. `visible(root)` becomes `preorderNodes(root, true)`. The flag keeps the expanded-only behaviour, and the default keeps the walk over everything that `allNodes` did. Both traversals push children in reverse, so the visit order, and with it which node each random draw lands on, should stay the same for a given seed. The shared `layoutSnapshot` still includes hidden nodes, which is what the undo test compared before. The field order inside each line changes, but both sides of each assertion use the same function, so that does not matter.

I considered just widening the local snapshot instead. That would leave three near-copies of the same walk to drift again. One description used by both suites means any new cache field gets added in one place. The cost is that the incremental test loses the labels in `describe`. A failure there now shows a row of bare numbers, with the node index still reported. I accept that. `describeLayout` lists the fields in a fixed order, so a mismatch can still be traced to a field.

The names are qualified as `testing::` from inside `namespace vetra`. That should resolve to `vetra::testing` before gtest's `::testing`, but the include and the lookup still need a look when building. The undo test should now catch a stale `Link_Rect`, or a wrong text or marker height, after an undo, and it should still pass for every seed and step. If it starts failing, that points to a real gap in how undo reports its changed nodes. It would not be a test artifact.